When the settings file exists but cannot be read, the program starts with default settings and later writes them over that file without asking, so whatever the file held is lost. The user should be told the file could not be read and asked, with a はい/いいえ question, before it is replaced; declining must leave it untouched. Error messages also need to show every character they carry: control characters, NUL bytes and bytes that were not valid Shift-JIS should appear as visible marks, not vanish or be read as markup, and very long messages should be cut to about a screen.

The dialogs interface can show an Information, Warning or Error message and run the file and colour dialogs, but it has no way to ask a question. ScriptedDialogs records every use and answers Open, Save and Color from queues, which is how tests drive the form. I want the settings write path to ask before it replaces an unreadable file, so the interface needs a yes/no question whose result is true only for はい. In the Qt version I use a warning box with No as the default button and the labels はい(&Y) and いいえ(&N). That way Enter or a stray click does not destroy the file.

In ScriptedDialogs the question is recorded as a new Kind::Confirm use with its caption and text, and it takes its answer from its own queue. When nothing is queued it answers いいえ. A test that forgets to queue an answer therefore takes the path that writes nothing, and does not quietly overwrite a file.

For messages, QMessageBox gets the raw text today. Qt may treat that text as rich text, and control characters show as nothing. I add a function that turns the text into plain display text and set the box to PlainText. It is a free function, not a step inside ShowMessage, because the render tool's stderr output needs the same cleaning. The mapping is: characters below 0x20 become U+2400 plus the code, and 0x7F becomes U+2421. The range U+F780–U+F7FF becomes \xNN; that is probably where the converter puts bytes that are not valid Shift-JIS, and I should check that. Newlines are kept. The limits are 40 lines, 300 characters per line and 4000 characters in all. A line that is too long gets one "…" and then the following lines still show. Going past the line count or the total cuts the text and ends it with "…". NUL bytes reach the dialog only if the exception keeps the whole message, so KavumError has to keep it and ShowError has to read from that copy.

Tests should check these points. The question defaults to いいえ and its use is recorded. Queued answers come back in order. Each mapped character appears as described, and each of the three limits cuts where it should. When the user declines, WriteIniFile leaves the file byte for byte as it was.